Whether two handler entries count as the same handler is decided only inside the list lookup, so the rule cannot be checked on its own. I want that rule stated once and testable directly. Two entries are the same handler when kind and function agree, whatever their user data. An entry removed during a dispatch, or one of an unknown kind, never matches anything.

Today findLink walks the list and compares each entry's kind and handler inline against the arguments. That works, but the rule sits buried in an anonymous namespace. Nothing states what happens for entries marked Handlers_kindRemoved during a walk, or for kinds that are neither request nor error. I'm making the comparison a public function, declared with a comment next to HandlerList. findLink then builds a probe entry from its kind and handler and asks that function, so the lookup and the stated rule cannot drift apart. Only request and error kinds are accepted. Because the kinds must also be equal, checking that the first entry's kind is known is enough, and the result stays symmetric. The data field is deliberately ignored, since a handler is identified by kind and function alone.

The test needs no list, so I use a plain TEST rather than the HandlersTest fixture and drive it from a table. The table covers: same kind and function with different data (same), two identical error entries (same), differing kinds, and differing functions. It also covers two removed entries and two entries of an unrecognised kind 7, all not the same. Every case is checked in both argument orders to pin symmetry, with the kinds streamed into the failure message.